Two spots in the hymn plan dialog are hard to read. One is the status line that counts services with several versions. The other is the tooltip that shows a hymn's own note together with the note about its recent use. Both are long conditional expressions that wrap mid-call. Please make them easy to read without changing any text the user sees, so later edits to these messages are less error-prone.

In `remake()`, the status line appends one of two German phrases depending on whether `withVersions` is 1 or more. The plural phrase is built inline with `.arg(withVersions)`, and the call is split across lines in a way that hides the structure of the ternary. `applyRepeatMarks()` has the same problem. When `note.recent` is true, the tooltip wraps `ownTip`, a newline and `note.text`, HTML-escaped, in a `white-space:pre` paragraph; otherwise it is just `ownTip`. The escaping and the `.arg` call sit inside the ternary and break across lines awkwardly, which is probably what the formatter makes of it.

I'll pull the plural template into a local `severalVersions` and the escaped text into `bothTips`, so each ternary fits on a line or two. Behaviour stays the same. The wording and the condition are unchanged, and the escaping still covers both parts, so a day name that looks like markup still shows as text. The cost is that `bothTips` is now computed even when `note.recent` is false. That is a trivial string build per item, and I accept it for clarity. No test needs changing. Existing checks on the status text and the tooltips, if any, should still pass word for word.